The Coralogix metadata extractor records vendor refusals too vaguely, and sometimes not at all. When one dashboard's fetch fails, the dashboard is skipped without any record. A failed dashboard listing is recorded only as a generic "Error fetching Coralogix dashboards". A refused index-mapping listing also needs to be visible. Operators need every refusal recorded as a failure that carries the vendor's status and body, so they can tell why assets are missing.

Today the extractor test for Coralogix only checks that a refused dashboard listing leaves a failure whose text contains "Error fetching Coralogix dashboards". Nothing says why Coralogix refused. When one dashboard in the listing fails (d2 answering 500 "down"), the test only checks that the collected assets still hold the good dashboards. There is no sign the failure was recorded. The refused index-mapping path is not pinned at all. Alongside this, the Coralogix source manager is moving failed tasks from text results to thrown ToolkitError. Its messages are starting to read "Coralogix answered <status>: <body>". So the extractor should surface the same vendor wording through its failure log, not just an empty result.

I want the extractor's steps to catch the vendor error and record it with the step name and the vendor's words. Each step should still return whatever it did gather. So a per-dashboard failure becomes "Error extracting Coralogix dashboard d2: Coralogix answered 500: down" under extract_dashboards. The listing refusal keeps its prefix and adds ": Coralogix answered 401: bad key". A refused mapping listing for "other-*" returns empty and records "Error fetching Coralogix index mappings: Coralogix answered 404". The tests check that the failure log holds these texts with has_failure. They also check that the good dashboards are still collected, so a single failure doesn't throw away the rest. The Jira extractor is getting the same treatment, and keeping the wording parallel matters.